Under X11, the input method (for example a CJK composition or candidate window) has no idea where the text caret is, so its popup appears in the wrong place. Text fields need to be able to tell the input method where the caret is.

Right now X11Connection::Open calls XSetLocaleModifiers("") and XOpenIM inline. MakeInputContext, in the window code, separately checks for a null input method and calls XCreateIC with XIMPreeditNothing | XIMStatusNothing. Nothing ever passes a spot location to the input context, so the IME cannot follow the caret. Supporting that probably means a different preedit style and an XSetICValues call. I would rather keep opening, context creation and spot moves in one X11InputMethod helper than scatter more Xlib calls across the connection, window and backend code.

Next I add a backend entry point, SetInputSpot, which runs through connection_->With. It looks up the top-level window and, when it is known, moves the spot on that window's inputContext. Edge cases are a missing input method, a null context and an unknown window; each should be a quiet no-op. A test should pin down exactly that.